Assigning a non-int value, such as a float, to a guarded attribute whose C type is int is accepted today. The runtime's int conversion then silently truncates it or turns it into INT_MIN. Such an assignment should instead be refused with the same wrong-type TypeError that names the attribute, while real ints and enum items keep working and out-of-range ints still raise OverflowError.

Right now check_c_int returns 0 as soon as the value fails PyLong_Check, so anything that isn't an int goes straight to the setter. Only in-range checking happens, for actual ints. A float gets converted by the runtime's int conversion, and the header comment I'm writing says that truncates it or yields INT_MIN. So the check hook has to refuse non-ints itself. Enum items must still be let through, which is why I'll test Shiboken::Enum::check before raising. The error should read like the runtime's wrong-type message, and that names the attribute. The check callback only receives the value, though, so it doesn't know the name.

Rather than adding a separate name-carrying variant, I'll change the check signature to take the owning AttributeHooks by const reference, and format with hooks.name. guarded_set already holds hooks, so it just passes them. check_u32_items gets the same signature and ignores the parameter. Every other check hook and every place that assigns one probably needs the new signature too, and I still need to look for those. Tests should pin down several cases: a float assigned to an int field raises TypeError with the attribute name in the message, an enum item is still accepted, an in-range int is stored, and an out-of-range int still raises OverflowError.